When nobody renews the publisher's signed file list, the launcher panel's behaviour is not pinned down. The updater now treats an expired manifest as one that installs nothing. The panel must still start the modules it verified earlier, because people need to keep working. It should also tell them once, not at every click, that nothing new will be installed. The notice begins "A lista de arquivos assinada pelo publicador venceu em ". I want a panel-level test that shows both behaviours, so the launcher keeps working and does not nag.

Today the test fixture's publish() always signs with m_publisher.publish(central()), which takes no release and no expiry. No test here can produce a manifest that runs out. The publisher is already called as publish(root, {}, release, expires) elsewhere. So I give the fixture's publish an optional release (default 0) and an optional expiry (default empty) and pass them through. Existing callers keep their behaviour.

The updater reads the clock directly through QDateTime::currentSecsSinceEpoch. It checks expiry on the kept manifest and again on whatever it ends up holding. I see no clock to inject, so the test has to wait in real time. I can't publish an already-expired manifest, because then nothing would ever have been verified and the first click would start nothing. Instead I sign release 1 to expire 12 seconds after now. The first click must start the module and show no dialog. I then wait with QTRY_VERIFY_WITH_TIMEOUT until the clock is past the expiry, allowing 20 seconds. That costs test time, but it is the honest way to cross the boundary. The check is strictly greater than expires, because the updater counts expires <= now as expired.

After expiry I click twice. Both clicks must start the module, and exactly one dialog must have appeared, with text starting with the Portuguese notice. Two clicks is what pins the "told once" promise. Each click probably refetches the central manifest, because an expired kept copy sends for the central one, so the panel must not re-raise the notice every time it hears manifestExpired. The panel probably needs to subscribe to that observer callback and remember it has already spoken. That code, and the wording of the dialog, still need a look when I wire this up. The test needs QDateTime included.